Tray alerts should be tied to the night they fall in at the configured place. Today that matching depends on the computer's own UTC offset, so a place in another time zone (or a DST change) can shift the nights. Alerts then land on the wrong night or none. The same place and time should always give the same nights.

In TTrayController::Update I build the list of upcoming nights with Geomag::NextNights, passing the place's latitude and longitude, Now, Offset from Clock.LocalUTCOffset(), and a day count of AlertAheadHours / 24 + 2. NightOf then picks, for each alert slot, the night whose Dark interval overlaps the slot's first eighth of a day. Dark.From and Dark.To are compared straight with s.Start, so they are probably on the same absolute time scale. The local clock's offset should then have no part in working out where night falls at the place. It probably only shifts which calendar days get searched, so a night near the edge of the window can go missing.

I will drop the offset argument and let NextNights find night days from the place's own position. NextNights' signature and its other callers need the same change. Offset is still computed here, so I need to check whether anything else in Update uses it, and remove it if not. A test should pin down that the nights returned for a fixed place and Now do not change when the machine's UTC offset changes. It should also check that a slot just after local midnight still maps to the right night.